The error log, XQERR.LOG, is written straight into the temporary folder, which other users of the machine can also reach. They can read what is logged there. They can also put a link or a file of their own under that name before the program writes, and the program then appends its lines wherever that points. Each user's log should live in a place only that user owns. A planted link should never be written through. The operator must still be asked the question even when the log cannot be written.

Today RutaLogErrores takes TMP only when TEMP is set, trims it, and falls back to CarpetaTemporal. It then glues XQERR.LOG straight onto that shared folder. MensajeError creates the log for error number 0 by opening a QFile in Append mode. For real errors it asks the MsgBox first and then calls vb::AgregarLinea. Both of these open whatever sits at that path, link or not, so a name another user placed there first receives our lines.

I'll keep the folder choice as it is, TMP only when TEMP is set, because the suite's other programs do it that way. Under that folder I'll ask a runtime helper, vb::CarpetaPrivada with the name "indajuste", for a folder of the user's own. The tests expect it as indajuste-<euid>. If the helper returns empty, the folder is a link, or it belongs to someone else, RutaLogErrores returns an empty path and nothing is written. Every append goes through vb::AgregarAlLog, which refuses to follow a link in place of the log. That includes the error-0 "still create it" case, so the QFile include goes. The MsgBox keeps coming before the write, so the question is still asked. AnotaRegistroFallido, AnotaSinConexion and DB_Dll::EscribeLog move to the same appender.

Tests should cover four plantings: a link under the old shared name, a link in place of the user's folder, a link in place of the log, and the folder made by someone else, which only root can set up. In each case the question is asked exactly once and the other file keeps its single "de otro" line. In the first case the line still reaches the user's own log. In the other three it is not written anywhere.